A cursor's pages are sized at 64 keys, larger than the screen a list actually shows, so opening a result reads more rows than a first screen needs. Reads per page should be smaller and match what a list displays. A tall list's first screen should still fill at once.

Today Cursor::Impl uses kPageSize of 64 and keeps kPagesKept of 8 pages. kFirstKeys equals one page, so opening a cursor reads 64 keys. The comment says a page is a list's first screen. Sixty-four rows is more than a list shows, so each page fetch reads well past what is visible. I halve the page to 32 and double kPagesKept to 16, which keeps the same number of cached rows (512). Opening reads two pages, which is still 64 keys, so a tall list's first screen appears at once. The grid model's page constants move to 32 alongside this, probably so the two stay aligned.

The doubling rule for later reads and kNoRow stay as they are. The comment needs rewording so it says a page is about a screen and the first read is two pages. A test should pin that opening reads 2 × kPageSize keys. It should also check that a result shorter than that is known in full after the first read, and that paging past 16 pages evicts the oldest.